After a catalog copy is received and held, the session's first change to it costs noticeably more than the later ones. The next copy's decrypt needs a spare buffer, and it gets fresh, untouched pages at that point. The first change should be as quick as the ones after it.

Right now HeldCatalog keeps at most one spare buffer. keep_spare sets it after a copy, and receive_catalog decrypts the next copy into it. Just after the first take there is usually no spare of the right size. The first change therefore pays for allocating and touching a whole block, and every later change reuses the spare. My plan is to start a spare on a helper thread once take succeeds, while the user is still looking at the copy. I will use a BackgroundTask that calls Crypt::reserve_buffer with held.block_size. It writes its result into separate warmed fields, and settle() moves that into spare. I am not letting the helper write spare directly, because the main thread reads and frees spare in keep_spare, drop and receive_catalog.

Every user of spare has to call settle() first: drop, keep_spare, receive_catalog and warm_spare itself. If a spare turns up in the meantime, the warmed buffer is freed instead of leaking. warming is declared as the last member, so it is destroyed first. drop also calls settle, so the helper is joined before the buffers are freed. warm_spare starts no warm when the existing spare is already large enough. Tests should check three things. The first change decrypts into a buffer that was warmed in advance. drop while a warm is still running leaks nothing and touches no freed memory. A keep_spare that races with a warm keeps exactly one buffer.